HttpServer's destructor can hang or misbehave when requests are still in flight. It waits for the request pool while the I/O threads are still running and can keep handing new requests to that pool. Shutdown should stop accepting work first, then let running requests finish cleanly.

Today, when the threads have not been joined yet, the destructor resets impl_->tasks first. Only after that does it drop impl_->work, stop ioc and clear (join) impl_->threads. Resetting the TaskPool waits for the running requests. But during that wait the I/O threads are still alive. A connection on them can still pass a new request to a pool that is being torn down, and then the pool is destroyed while the I/O side may still reach it through shared state. The member comment even says the pool is reset first.

I'll flip the order. Release the work guard, stop the io_context and join the threads, and only then reset tasks. That way nothing can submit new work while the pool drains. This works only if running requests can write their answers without the I/O threads, which I believe they do; that still needs a check in the handler code. I'll update the comment on tasks to match the new order. A test should start a slow request, destroy the server mid-request, and show that destruction finishes, the request completes, and no new request reaches the pool.